The provider registration dialog is too tall for small effective screens. At a 1920 × 1080 screen with scale 2, which leaves 960 × 540 for a dialog, the SNPP, SMTP and TAP panels stacked one under another don't fit. The bottom of the page gets cut off or needs scrolling. The page should fit that screen without losing any field.

In TfmPrvReg::buildUi the page layout takes PanelSMTP and then PanelTAP one after the other, under the SNPP panel, and ends with a stretch. With three group boxes in a column, the page needs more height than 540 logical pixels allow. SMTP has several rows (e-mail address, port, encoding and probably more above), and TAP has only phone and password. So the cheapest height saving is to put SMTP and TAP side by side in a QHBoxLayout. The page then costs the height of the taller of the two rather than their sum. Shrinking fonts or adding a scroll area would hurt readability more, and splitting into another tab would scatter related settings.

Both panels get stretch 1 so they share the width evenly. TAP is aligned to the top so its short form doesn't stretch vertically beside the taller SMTP box. The trailing stretch stays as it is. Width is the new risk: the two forms must fit 960 wide together, so the long field labels need checking. A test should open the dialog under a 960 × 540 available geometry and check that its size hint fits, with both panels visible in the same row.